The launcher does not build or run correctly on Windows. Its startup code depends on POSIX headers and calls for fixing up closed standard descriptors. It also takes the command line from main()'s narrow argv. On Windows that argv comes in the system code page, so a folder name with characters outside that page arrives garbled. We want the launcher to start on Windows and read its arguments, program name included, as correct UTF-8. The lock-failure message should also still make sense when the lock has no folder to report.

At the moment RunLauncher wraps argv in a std::span of const char* and passes everything after the program name to ParseCommandLine. It hands argv[0] to AnswerCommandLine, which takes the file name for --help through std::filesystem::path(...).string(). Before that, OpenMissingStandardDescriptors uses fcntl and open on /dev/null to fill descriptors 0 to 2, and the file includes fcntl.h and unistd.h with no condition. None of this compiles on Windows. Even if it did, argv there is in the ANSI code page, so a launcher called with a path in another script gets mangled bytes, and path(...).string() on Windows converts through that same page.

The fix is to get the arguments as UTF-8 std::strings on every platform. On Windows I read them from the wide command line, using CommandLineToArgvW(GetCommandLineW()), and convert each entry with the shared Utf8 helper from platform/utf8_path.h. That helper used to be private to the Windows file-system code and now lives in its own header alongside PathOfUtf8. Reusing it keeps a single definition of how a path becomes UTF-8. On POSIX the bytes in argv are already what we want, so they are copied into a vector unchanged. The buffer from CommandLineToArgvW is freed with LocalFree. If the call returns null, the loop guard yields an empty vector, and the existing empty-arguments handling then applies: no subspan skip and an empty program path, which --help turns into "orva-menu". I could keep ParseCommandLine on const char* spans and build a pointer array from the strings. But switching its signature to std::span<const std::string> is simpler and removes an ownership question, so ParseCommandLine and its header change with it. It already views each element as a string_view, so its body stays the same. Any tests that call it with char-pointer arrays probably need updating too.

AnswerCommandLine now takes the program path as a const std::string&. It builds the path with PathOfUtf8 and turns the file name back into text with Utf8, so the --help usage line shows a non-ASCII executable name correctly on both platforms. The <span> include goes because std::span still reaches this file through the command-line header, and <string> and <vector> come in. The include of windows.h is guarded by _WIN32, and the POSIX headers move into the else branch. OpenMissingStandardDescriptors becomes a no-op on Windows, since the problem it solves (the lock or signal descriptor taking a standard number and leaking into children) is a POSIX descriptor issue. The new process-start code on Windows inherits no handles anyway.

LockFailureReport currently always prints a "フォルダー:" line. On Windows the lock may not be tied to a folder, probably because a named object is used, and then Folder() is empty and the report would show a blank folder line. So when the folder is empty I print only the reason. Otherwise the text stays as before, sharing the leading sentence.

Other files are part of the same port. The exit-status formatting in handover_failure is made to handle Windows exception codes, and StartWatch gets a platform-neutral waitable. This file depends on the command-line signature change and on the new utf8_path header.

Tests should check that ParseCommandLine gives the same results when fed std::string spans. They should also check that --help prints the base name of a UTF-8 program path with non-ASCII characters intact, and that an empty argument list still falls back to "orva-menu". The lock report needs two cases: with a folder it includes the folder line, and with an empty folder it has only the reason line. On a Windows build, a check with a non-ASCII argument would confirm the wide-command-line route round-trips.